In three places the layer-surface keeper replaces its surface with a new one by destroying it and then creating it again: when the chosen output changes, when the anchor moves to another corner, and when the screen name is set. The why behind this pairing is stated differently at each spot, or not at all. This is a pure refactor with no change in behaviour. It should leave one obvious place that says why a replacement happens, so that the three paths cannot drift apart.

Today LayerSurfaceKeeper calls destroySurface() and then createSurface() at three sites. One is the output-change handler, which fires when chosenOutput() differs from surfaceOutput_ and then returns. Another is placementChanged(), when anchorNow() differs from anchor_, which also returns. The third is setScreenName(), but only while surface_ exists. The comments at each site give part of the reason: a layer surface keeps its output for life, and a moved surface can leave stale pixels behind. The real rule is that a layer surface is fixed to its output and its place in the compositor's stack, so the only way to move it is to build a new one. I will put that pair into a private remakeSurface() with that rule as its comment, declare it next to createSurface and destroySurface in the header, and call it from all three sites.

I am keeping it a thin wrapper, not folding it into createSurface() with a "replace if present" flag, because the plain create and destroy paths are probably used elsewhere as they are. The guards stay at the call sites: the output and anchor checks with their early returns, and the surface_ check in setScreenName. No test should change. The existing behaviour of each path, where a new output, a new corner or a new name gives a fresh surface, is what a test should keep pinning down.